The ShadedImageThresholds test in the OfficeButton suite keeps the result of MakeShadedBitmap in a named local, `shaded`, that is used exactly once and then ignored. The medium-shading check should read as a single assertion on the shaded result. This matches the inline style the same test already uses for the other shadings. Only the test code changes. The checked pixels and expected colours stay exactly the same.

Right now the test builds an 8×1 source bitmap with Filled, shades it with stMedium into a local TBitmap named `shaded`, and passes that local to ExpectPixels with eight expected colours. The local does nothing except hold a value for one line. A few lines further on, the other-shading checks already call MakeShadedBitmap inline inside the `shaded1` lambda. So the first check is the odd one out, and the name `shaded` sits right next to `shaded1`, which could easily confuse a reader.

I'll pass MakeShadedBitmap(src, stMedium) straight into ExpectPixels and re-indent the expected-pixel list so it lines up under the new opening brace. Nothing about the behaviour changes. The source colours, the stMedium shading and all eight expectations (ground, clWhite, clWhite, light, light, dark, dark, clBlack) stay as they are. The temporary lives until the end of the full expression, so it outlives the call to ExpectPixels. One thing I still need to check is that ExpectPixels accepts a temporary, meaning it takes its bitmap by value or by const reference. If it takes a non-const reference, this won't compile. No other code in this file has to change, and the test still pins down the same threshold boundaries at each neighbouring colour pair.